The `inv` console command, which flips the board so the other side is to move, can produce positions that break the engine. If the side to move is in check, the result lets the new mover simply capture the king. Any en passant square also carries over to a pawn that now belongs to the mover. `inv` should refuse a position in check, with an error and the board left unchanged. When it does flip, no en passant capture should remain available.

Right now `diag_inv` just calls `flip_board` on the current board and keeps all other state. Two things go wrong. First, if the side to move is in check, then after the flip the opponent moves with the enemy king en prise. In a position like White Ke1 against a rook on a1, the engine could then "capture" e1. Second, the ep file survives the flip. The pawn that just made the double step is now the mover's own pawn, so en passant against it is meaningless and could yield a bogus capture, such as e4xd3 in the d6 position.

I'll check `king_attackers(b)` before flipping. If it is nonzero, I print "Error (side to move in check): inv" and return, leaving the board untouched. Refusing is simpler and less surprising than trying to repair the position somehow. After a successful flip I set `ep_file` to 8, which I take to be the no-ep value. `getboard` should then print "-" for the ep field, and that still needs confirming.

The test should pin down four things: the exact error text, an unchanged FEN with White still to move, a1e1 rejected as illegal while search still returns a king move, and, in the second position, the flipped FEN showing no ep square, e4d3 refused, and the board unchanged afterward.